The helper that reports whether we are on Wayland is named for window placement, yet the cursor code also calls it to pick how a custom cursor is built. At that call site the name reads wrongly. It should be named for what it actually tests, with no change in behaviour.

The predicate returns true when QGuiApplication::platformName() starts with "wayland", which also catches variants such as "wayland-egl". PlaceTopLevel and CentreTopLevel skip window->move when it is true, and TMainForm::centreOnScreen returns early. makeReadOutCursor also uses it, to build the cursor from a pixmap rather than from the figure and mask bitmaps. That second use has nothing to do with the compositor placing windows, so the current name misleads anyone reading the cursor code. I could add a separate cursor-specific predicate. But both uses reduce to the same platform test, and two functions with identical bodies would drift apart. A neutral name that says what is tested fits every caller.

This is a pure rename. The test itself stays the same, so behaviour should be identical. Besides this file, the declaration (probably in a header), centreOnScreen and makeReadOutCursor need updating, and I still need to search for any other callers. A test should pin that "wayland" and "wayland-egl" both count as Wayland, and that other platform names such as "xcb" do not, so window moves still happen there.